The XML tree parser's limits and error handling need tightening and loosening in several places. Today its per-element attribute limit (256) and its limit on namespace declarations in scope (128) are tight enough to refuse reasonable documents. Nothing bounds attributes across a whole document. The node bound's tests only ever count elements. Wanted: the per-element limits raised to 1024 and 256, a document-wide cap of 100000 attributes with namespace declarations included, and every node counted toward the 100000 node bound (text, comments, nodes after the root). Validity findings such as xml:id problems must not refuse a well-formed document. A text node too large for libxml2 must refuse the document rather than yield a truncated tree. The XPath compiler must stay silent on stderr and work across threads.

The tests pin three bounds today. The node bound sits at 100000, but the only document that exercises it is a root with empty element children. The per-element attribute count stops at 256. Namespace declarations in scope along the ancestors stop at 128. The 256 and 128 figures are low enough to turn away real documents with wide elements or many declared prefixes. I want 1024 and 256, and the messages "XML element has more than 1024 attributes" and "XML document has more than 256 namespace declarations in scope" have to change with them. Raising the per-element limit lets a document add up a lot of attributes through many elements. So I add a whole-document total of 100000, namespace declarations counted, refused with "XML document has more than 100000 attributes". The test builds 100 elements of 1000 attributes each. That exact total passes. One more attribute is refused, and so is one xmlns:p on the root, which shows declarations count toward the total.

For the node bound, I need to be sure the counter sees what the tree will hold, not just elements. Text written as "t&amp;<![CDATA[u]]>v" should be one text node, because that is the node the tree ends up with. A comment between two text runs makes three nodes. An empty CDATA section adds nothing. A comment after the root element still counts. I build 99996 children once and vary only the tail, so each case sits right at 100000 or 100001. The failure messages print the last 40 characters, since the interesting part is at the end.

The second concern is errors that do not break well-formedness. libxml2 reports xml:id problems, such as a value that is not an NCName or a repeated id. Those are validity findings. I suspect the error path may treat any reported error as fatal, and if so these documents would be refused. The test asserts that such a document parses whole with all 5 nodes. A second variant puts 100000 spaces of padding after the first xml:id. That pushes the rest of the document past the first slice handed to libxml2, so the finding is not confused with an end of input. Another case checks that an xml:id finding does not mask a real error after it: the undeclared prefix message must still come through.

The opposite case is a text node of 10000001 bytes. libxml2 stops on it with "xmlSAX2Characters: huge text node" without clearing wellFormed. If the code trusted wellFormed alone, it could hand back a tree cut off at that point. The test demands refusal with that exact message, both when the huge text is directly in the root and when it is nested with a sibling after it.

The stderr test gets the xml:id-plus-bad-prefix document, so the new path stays silent too. The XPath compiler also needs two cases there. One is an expression nested 100000 parentheses deep, which must fail on a nesting bound rather than recurse without end. The other is "a)|(b", whose parentheses are unbalanced. I still need to check the compiler's depth handling so that both fail without writing to stderr.

The threaded test gains a check that XPath compiles and rejects correctly on several threads at once. The compiler probably shares libxml2 state with the parser, so it has to be thread-clean in the same way.